The command-line tool's failure messages are not under its control. Each failure reaches it as a ready-made sentence written by the extraction and folder-merge code. Those sentences are a mix of English literals, engine error text and strings from the GUI side, so the CLI cannot keep its wording consistent or in one language. Failures should instead carry what went wrong, and each front end should phrase it itself. The CLI should print plain English per entry. A decoder failure should show the decoder's result name, and the library's explanation when one exists. Ctrl+C should still stop a folder merge.

Right now `ShowFailures` glues `failure.path` to `failure.reason`, which is a prebuilt wide string. That string comes from many places. Folder merge passes literals like "cannot read the folder". The parallel engine run passes `engine.ErrorText()` or "out of memory". The sequential job has `kRefusedPath`. The Korean constants sitting beside them suggest the GUI's language leaks into what the CLI receives. `CopyFolderContents` turns on interrupt catching and then defers to `JobFrontEnd::CopyFolderContents`. That merge checks for stopping through `frontEnd_.CopyShouldStop()`, so the console front end probably stops it through that virtual.

The folder merge now reports a `FailureReason`. The engine run splits its error into a reason plus a detail string. So the console needs its own mapping from reason to English. I'm writing `ReasonText` as a switch with a `case` for every enumerator and no `default`, so the compiler can warn when a reason is added later. A trailing "unknown failure" return covers out-of-range values. `FailureText` layers the special cases on top of that. For `Decode`, it prints `DecodeResultName(failure.decodeResult)` and appends the detail in parentheses when it isn't empty. For `Engine` and `Unexpected`, the detail is the engine's or the exception's own text, so it is printed as it is. Everything else ignores the detail and uses the fixed sentence. `ReasonText` returns an empty string for `Decode`, but `FailureText` never reaches that case; it only keeps the switch complete.

The merge now takes a stop predicate instead of calling back into the front end. So `CopyFolderContents` calls `MergeFolderContents(source, destination, *this, ...)` with a lambda over `console_.Interrupted()`, between the same `CatchInterrupts(true)` and `CatchInterrupts(false)` calls. The merge checks that the predicate exists before calling it, so other callers can pass none. Whether `CopyShouldStop` and the base `CopyFolderContents` can go, and how the GUI front end words the same reasons, still needs a look.

Tests should pin down several cases. Every reason should map to its sentence. A decode failure should print with and without a detail. An engine failure with an empty detail should fall back to "the parallel extraction failed". An out-of-memory failure should print "out of memory". An interrupt raised during a merge should end with an aborted outcome.